In the live monitoring tests, two tests each write their own inline filter over the simulator's recorded requests to pick out frames by command code. storedSettingsReadOnce counts them from an index, and refreshPace collects the "EB" ones. The two copies do the same job in slightly different ways, and new tests would likely copy them a third time. The test file should have one shared way to select recorded requests by command code, with an optional starting index, so the tests read alike. No test should change what it checks.

Right now storedSettingsReadOnce has a `count` lambda. It walks sim->requests() from a given index and adds up the frames whose bytes.mid(3, 2) equals the code. refreshPace has a `carried` lambda that loops over every request and collects the frames whose code is "EB". Both rest on the same rule: the command code is the two bytes at offset 3 of the "$AACC..." frame. They differ only in whether they count or collect, whether they start at an index, and whether the code is passed in or fixed at "EB". Keeping two copies invites them to drift if the frame layout or the comparison ever changes.

I'll add one free helper, requestsWith(sim, code, from = 0), next to modeText near the top of the file. It returns the matching SimFrame list from index `from` on. Returning the list rather than a count fits both callers. refreshPace needs the frames themselves, and `count` becomes the size of that list cast to int. A member of the test class would also work, but a file-local function with no test state is simpler and matches modeText.

Edge cases: a `from` past the end has to yield an empty list. The loop condition i < frames.size() already gives that. The helper takes a const SimController pointer, so sim->requests() must be callable on a const object, and I need to check that. Its result is copied once per call, the same as before. Neither test should change its assertions, so they should pass as they did. There is nothing new to test beyond the helper compiling and both tests still passing.